The toolbar's Save and Roll-log buttons do nothing in the main scope window. The controller already routes them to the window, but the window drops every such request. The roll-log hooks also always report that no log is open, so incoming samples are never written. Users need to save the current capture as a chart and to start and stop a roll-mode log from the toolbar. Scripted runs need to do the same without a save dialog or confirmation questions appearing, using a path given up front.

Right now `HandleInWindow` in `CWavixDlg` ignores everything it is passed. Its comment says menus, charts and file transfer have no window yet. The `IMainView` roll-log overrides are empty inline stubs: `IsRollLogOpen` returns false, and `AppendLogSamples` and `EndRollLogSilently` do nothing. When the controller forwards `UWM_DLG_SCOPE_TOOL_BAR` with code 3 (save) or code 13 (roll log), the request is lost. Any sample-append path is also dead, because the log never reports itself open.

I plan to keep the logging state out of the dialog. It will live in a `CRollLogCommand` that the dialog owns through a `unique_ptr`, created right after the controller. The command gets the view, the texts and two callbacks. One callback picks the save file. The other switches the logging look: it calls `SetLoggingLook`, marks `views_[0]` as roll recording and repaints it. I could instead grow the dialog's own member state for the log. The callbacks keep the Qt dialog and view details at the edge, though, and probably make the command testable without a window. Saving a single capture is a one-shot action, so it goes through a free `SaveCaptureAsChart` helper rather than another object. `SetLoggingLook` belongs to another feature and stays an empty stub here.

File choice is handled in one place, `chooseSaveFile`. If the options carry a save path, it returns that path, with the file stem as the chart name, and no dialog is shown. Otherwise it runs `CDlgSaveScope` in the current language, with save-all set for a log. Cancelling returns nullopt, which the callers must treat as "do nothing". The same option turns on auto-confirm in the roll-log command, so a scripted run is not stopped by its Yes/No questions. The command's texts also have to be loaded in `Initialise`, after `texts_.Load`, from the same language file.

For code 3, I save only while the protocol is alive. `SaveCapture` clamps the view index into range. It collects live channels from `LiveCount` slots and skips slots where `LiveChannel` returns null. It passes `TXT_111` and the command's save-failed text, then clears the message on `views_[0]`. Code 13 toggles the log, also only while the link is alive, and hands over the current scope data and the data directory. `IsCalibrationLocked` is exposed because calibration stays unavailable once a log has started in the run.

One subtle point is in `onMessage`. `convertedGroups_` counts every `UWM_SCOPE_DATA` that has code 8. Channel edits probably post code 8 as well, without the new-samples mark. Now that appended samples matter to the log, I will count only when `NewSamplesCount(wParam)` is non-negative. That keeps edits from being counted as converted groups. I still need to check that the controller's own handling of code 8 draws the same distinction.

Tests should cover several things. A scripted run with a save path should write a chart on the save button and show no dialog. Toggling the roll log twice should open a file and then close it, and `IsRollLogOpen` should follow that state. Appended sample counts should reach the log while it is open. Calibration should report locked after the first log. A channel-edit message with code 8 should leave the converted-group count unchanged. Both buttons should do nothing while the link is down.